Whenever the shift curve drifts, the audio mixer reads the primary track from the nearest stored sample. Each cut and each switch between tracks is a hard jump. Both can be heard as grit and clicks. Users want to choose per project how the track is read between samples: the nearest sample as today, band-limited interpolation, or time-stretching that keeps the pitch. They also want an optional short fade at cuts, 0 to 1000 ms. The command line uses --resampling sample-copy|band-limited|keep-pitch and --cross-fade-ms. Existing projects must sound exactly as they do now.

Today the mixer works only on the output format's integer samples. InitAudioMix asks the main source for its format. For preview it forces the source to convert down to at most 48 kHz, 16 bits and two channels. MixSamples then copies samples at positions rounded with RoundToInt along the curve through ReadTrack and ReadSpan. Nothing reads between samples, and a cut just switches sources. That hard switch is where the artefacts come from. The only existing fade is the primary fading out before a backward jump.

I leave the integer path alone but for one fade condition, and add a separate floating-point mix. MixFrameAudio keeps calling MixSamples when the resampling is rsSampleCopy and FadeSamples is 0, and calls MixSamplesFloat otherwise. That way old projects, which load as sample-copy with no fade, stay on the integer path. I would rather do this than push the old mode through the float path and trust it to round back to the same values. The choice comes from the project options. A caller can also override it through SetMixing, which clamps the fade to kMaxCrossFadeMs. FMixingSet records whether an override was given.

Preview needs care. If the source has more than 16 bits and IsSupportedPcm accepts it, letting the source truncate to 16 bits before interpolating throws away resolution. In that case I ask for its own sample width at the reduced rate and channel count, mix in float, and round to 16 bits myself with TPDF dither. So the state now carries two formats. ReadFormat, ReadBlockSize and ReadSilence describe what is read. Format, BlockSize and SilenceSample describe what is written. ReadSpan and ReadTrack must stride by ReadBlockSize and fill gaps with ReadSilence. The double track must be set to ReadFormat so both tracks arrive in the same layout. The silence written after my own rounding is plain zero. While reordering this, I call main->Silence before copying into AudioSample and DoubleSample. The old code copied the zero-filled buffer into them first, so they never got the source's real silence value.

The fade needs state that survives across frames. InitAudioMix computes FadeSamples as ms times the rate over 1000, and resets Tail, the window, the keeper and the dither. Tail also goes back to its start state after a jump in MixFrameAudio and after any frame where nothing was written, since there is nothing to fade from. UpdateShifts now records PastEnd, so the float mix can tell running off the end of the track from ordinary silence. Some frames switch the primary off while it was sounding, without a mute. For those I split ComputeShifts out of UpdateShifts so the shifts are still known. MixSamples keeps reading the primary along the curve when fadeOut is set, so the fade-out follows the curve rather than silence.

Other parts must change with it. The options struct needs the mode, the fade length and a StoreMixing flag. The project file needs to load these and write them only when the flag is set, so older files save back unchanged. The editor has to validate them and set the flag once a choice is made. New projects take the defaults from settings. The settings dialog and the command line need the controls, plus a list line showing them.

Tests should pin down several things. Sample-copy with a 0 ms fade must produce the same bytes as before. A 24-bit source in preview must come out as 16-bit output with dither, and a 16-bit source must take the old path. The fade must span the expected number of samples, and out-of-range fade values must be clamped. A project file without the keys must load as sample-copy with no fade and save without the keys.